The logs mask secret values inconsistently. The SOAP response parser hides an element's text only when that element's own name contains "token" or "password". A value nested inside such an element, for example a child of a credentials block, is printed in full. Request arguments and packet-message keys each use a different word list, and keys longer than a short fixed buffer are never masked. Each module decides for itself what counts as secret. I want one shared rule used everywhere, so that a name treated as secret in one log is treated the same way in every other.

In this file there are two separate tests. `isSecret` checks an element name against "token" and "password" without regard to case. It is used in `flushText` and in both `addValue` debug lines, and those print a literal run of X's. `secret_name` lowercases the name into a 64-byte buffer and searches it for a longer word list. `log_argument` and `mask_message` use it, and they print `VOSOAP_MASK`. The HTTP client, the packet message, the JSON helper and the server each carry their own list as well. A name like "apiKey" is therefore masked in one log line and printed in the next.

The parser has a second, structural gap. The test looks only at the current element's name, `C.name`. When a secret-named element contains children, those children have ordinary names, and their text goes to the trace and debug lines unmasked. The decision has to follow the tree, not just the name.

I am moving the rule into a shared `brsecret__isSecretName(name, length)` and having every site call it. I am not widening one of the local lists, because that would still leave five copies drifting apart. The length argument lets callers pass pointer-and-length runs without copying them into a bounded buffer. That matters for `mask_message`. Today it copies the key with `copyStr` into 64 bytes and masks only when `n < sizeof key`, so a long key name is never masked. Reading the key with `getStr` and passing the returned length removes that limit. `isSecret` stays as a thin wrapper taking a C string, and `log_argument` switches to it, which lets `secret_name` go.

For nesting I am adding a `LEVEL_SECRET` bit to the level flags. `startElement` sets it when the element's own name is secret, or when `d > 0` and the parent level already has it. The bit therefore carries down to any depth. The three logging sites test `C.flags & LEVEL_SECRET` instead of calling `isSecret(C.name)`. The parser now prints `VOSOAP_MASK` like the request side does, instead of its own X string. The bit is set after the ignored-element early return, so an ignored element gets nothing. I still need to confirm that a level's flags start cleared when it is pushed, or the bit could leak from a previous sibling. The header comment and the `Level::flags` comment should name the new bit and the shared rule.

Edge cases: a NULL name goes through `isSecret`, which still guards against NULL. A zero-length key in `mask_message` is excluded by `n > 0`. Only the log text changes: the values stored in `result_` or the child maps are untouched, so callers see the same data. The shared rule is probably broader than "token"/"password", so some response fields that used to be logged will now appear masked. That is intended, but it may surprise anyone who greps logs.

A test should check several things. A child element inside a secret-named parent is masked in both the trace and the debug output. A grandchild is masked too. A sibling after the secret element is not. The same name is masked for a request argument, a response element and a packet-message key. A packet key longer than 63 characters that contains a secret word gets its string value replaced with the mask. It should also pin down that parsed values are unchanged in the result map.